There is no way to tell whether the spectrogram pipeline is keeping up. Samples or frames can be lost to full FIFOs, and the image may fall behind, but nothing reports it. Diagnostics need running counts of samples and frames dropped, frames made, and spectrogram columns drawn, readable from another thread.

The image builder draws columns into its picture during each pass, and today it keeps no record of how many it has drawn. The FFT processor and its drop-oldest FIFOs are gaining loss and production counters, so the builder needs a matching count for the last stage. With all four numbers, diagnostics can compare frames made against columns drawn and see where the pipeline falls behind. I am adding a std::atomic<std::uint64_t> member, numColumnsDrawn, and a const getter, getNumColumnsDrawn. The drawing pass bumps it with fetch_add by numColumns once, next to where it reads the picture width and scroll position, rather than once per column.

Relaxed ordering is enough because the count is only for display and guards no other data. A 64-bit counter will not realistically wrap. This header pulls in std::atomic for the member, and that include probably needs a check. A test should draw a known number of columns and check that the getter returns exactly that total, including across more than one pass.